Every invoice fuzz target repeats the same opening: write the fuzzer's bytes to the scratch file, read the invoice, and quietly skip inputs the reader rejects with its own error. Keep this in one place so the targets cannot drift apart as more are added.

Right now each LLVMFuzzerTestOneInput does the same thing. It writes the raw bytes into its PlikRoboczy through Zapisz, then calls CzytajFakture on the scratch path inside a try block, and returns 0 when EMojeBledy is thrown. Only after that does the target-specific part begin, which is a round trip in one target and a setup of TiniZentora in the other. I'll move this shared preamble into the common header as an inline CzytajZBajtow. It takes the scratch file, the bytes with their length and the TzentoraVat to fill, and returns false on a clean refusal. Callers then just return 0 when they get false.

I'm returning a bool instead of, say, a std::optional of the invoice. That way callers keep declaring f themselves, as they do now. The header needs common/bledy.h and invoice/plikfaktury.h so it can see EMojeBledy and CzytajFakture. Only EMojeBledy is caught, the same as today, so any other exception still reaches the fuzzer as a finding. Behaviour must not change. A test should check that reader-rejected inputs still return 0 and that accepted inputs go on as before.